The decode benchmarks cannot answer a question we now have: how decoding a batch of messages into one goheap compares with decoding each message onto the default heap. We also want to know how much the goheap's size hint matters, at several batch sizes. Cloning into a new goheap is not measured either. Goheaps now reuse memory that the thread kept from destroyed goheaps, so a decode into a new goheap can make no allocation at all. The allocation check still treats that as a deviation. Results should be comparable per message, not per call.

At present, each type family registers decode, decode-into-goheap, decode-into-new-goheap and clone-free cases, and `time_op` reports allocations per iteration. `drive_op` takes an iteration count and makes exactly that many calls, renewing the batch every `Op::kBatch` calls when the op has one. That works while one call is one message. An op that decodes a whole batch in one call would be driven far past what its caller asked for, and its per-call numbers could not be compared with the single-message cases. I want `drive_op` to take a number of messages and turn it into calls with `messages_per_call<Op>()`, using at least one call, so a batch larger than the request still runs once. The division truncates, which is acceptable for a drive point. The `kBatch` renewal logic stays as it is.

For the Google Benchmark side, the same reasoning gives a "messages" counter, set only when a call handles more than one message. Single-message cases keep the output they have today. Readers of the batch cases can then divide time and allocations by the batch size. I expect `messages_per_call` to live in a new throughput header with the batch ops. I will include it here, plus `<algorithm>` for `std::max`.

The batch cases themselves need a registration helper templated on the type and N. The hint is what I want to vary. I will use one hint sized to fit the batch, then 0, 256, 1k, 16k, 64k and 1m, with a default-heap batch of the same N as the baseline. The names follow the existing family/case/type scheme, with N inserted: `parcel/batch_goheap_<hint>/<N>/T` and `parcel/batch_default_heap/<N>/T`. I will register them for `cu_vuser_msg_t` at N of 1, 16, 256 and 4096. That range spans a batch that barely differs from a single decode up to one that forces many chunk growths under the small hints. Cloning into a new goheap gets its own per-family case next to clone-free. The throughput cases should be registered through whatever `add_throughput` provides, and that call has to come before `benchmark::Initialize` so the filters see them.

The allocation check is the part the goheap reuse breaks. It demands exactly `kOperations` allocations for a new-goheap decode. Now that a destroyed goheap's chunks stay in a per-thread cache, up to a cap, the second and later goheaps on the thread can be served with no allocation. An exact-equality check would print a "note" for the good case. I could try to predict how many allocations the cache saves, but that ties the bench to cache internals and to the cap. Instead I will treat the expected count as an upper bound for both the hook count and the process-wide count. For cases that must allocate nothing, the expected count is zero, so "at most" is the same as "equal", and those failures still count. Only the growth case, more than one allocation per goheap, still gets reported. The message and the section comment should say "at most" and why.

Edge cases I am watching for. If the requested messages are fewer than the batch, the case must still drive one call rather than zero. The `messages` counter must not appear for single-message ops, so existing output stays stable. The fit hint has to come from the same room-for-a-batch calculation that `decode_goheap_op` already uses, now factored out, so "fit" really means no growth.

A test run should confirm a few things. The new case names resolve through `find_case`. A drive of fewer messages than N still runs one call. The allocation check passes, with no FAIL lines, for the default-heap and encode cases, whether or not the thread cache has warmed up. A new-goheap decode making zero allocations after the first goheap on the thread should produce no note.